Saving the profile list (reordering, deleting or adding profiles) handles damaged files badly. A profile file of the wrong size is thrown away and replaced by the factory record, so that profile's own data is lost. The copy the ini layer keeps aside of a damaged strings file stays at its old index and ends up next to another profile's files. A str.ini that is not entirely text gives new profiles no factory strings at all. Every damaged file and its kept copy should follow its profile's name, go away when that name is deleted, and a damaged str.ini should still supply the text lines it holds.

Today `FollowingBytes` treats a profile file whose size is not `kProfileConfigFileSize` the same as a missing one and hands back `FactoryConfigBytes`. The save then overwrites the profile's own damaged record with the factory one. `FactoryStringsBytes` gives up with `std::nullopt` as soon as `ini::Parse` says str.ini is not text. A new name then gets no strings, even though most of the factory captions in that file are probably readable. And `WriteProfileFilesFollowing` only knows about the config and strings names. The `.damaged` copy the ini layer writes next to a strings file stays where it is while the strings move, so after a reorder it sits beside the wrong profile's file.

The principle I want is that a file belongs to its name, not to its index, whatever state it is in. So a damaged config now moves whole, and only a missing file falls back to the factory bytes. Repairing or resizing it here would guess at data this layer does not understand, and the ini layer already has its own way of dealing with damage later. For str.ini I use `ini::Salvage` on the parsed document rather than returning nothing, then drop the `Profile` section as before. For the kept copy I add a small `KeptAsideName` helper that appends ".damaged". I give it one place so the list save and the ini layer agree on it, but the ini layer's own naming still needs a check that it matches.

Edge cases. Byte 1 of the record carries the profile number. A truncated config may be too short for it, so I write it only when the file has more than one byte. When an index has no old source, or its source has no kept copy, any copy at the destination must be removed. Otherwise a stale copy from the name that used to sit there would be attributed to the new one. Names past the new count lose their kept copy along with their config and strings.

The test should put one damaged file at old index 3 and check where its bytes end up after the save. That file is a non-text strings file, a short config, or a `.damaged` copy. When the name moves, the bytes should follow it to the new index. When the name is deleted, including when a factory or later name takes the index, no file should hold them any more. The test also uses a str.ini with a non-text line and checks that its text is still used. The sequence test's damaged-kept check has to skip profiles that have since been deleted.